The modern page scan and the classic page scan each carry the same hand-written block for ending a page report: mark it interrupted and rethrow on a fatal MesErreur or std::bad_alloc, otherwise finish it. Keep one copy of that rule, so the two page scanners cannot drift apart in how a cut-short page gets reported.

Right now examinerPageModerne opens the report with rapport.Debut, runs the scan inside a try block, and on MesErreur or std::bad_alloc calls rapport.Interrompue and rethrows. Only when the scan completes does it call rapport.Fin. examinerPage in the classic checker has the same try/catch, word for word. That is why both files pull in <new> and meserreur.h. If one copy ever changes, say by adding another fatal exception type, the two scanners would report an aborted page differently. I'll move the rule into RapportPage's header as a template that takes the scan as a callable. Both scanners then pass their body as a lambda capturing by reference. This keeps each scanner's logic where it is, with no virtual hook and no change to RapportPage's class itself.

The header now needs <new> for std::bad_alloc. It also needs MesErreur to be declared there, which I still need to check, since the scanner files drop their meserreur.h include. Other exceptions still pass through without Interrompue or Fin, as before. Returns inside the old try body would now return from the lambda instead of skipping Fin, so I need to confirm neither body returns early. A test should pin down that a MesErreur or bad_alloc thrown mid-scan still produces Interrompue and propagates, and that a normal scan ends with Fin.